Imported image thumbnails come out blurry on high-density screens. They are always made with the longer side at 80 pixels, so a 2× or 1.5× display stretches them. The thumbnail should be 80 device-independent pixels on its longer side. It should be rendered at the density of the screen it will show on, so it stays sharp there. The aspect ratio must still be kept, and each side must still be at least one pixel.

Today `thumbnailSize` takes only the source size. It scales the longer side to `thumbnailLongSide`, keeps the aspect ratio and clamps each side to at least one pixel. `thumbnailJpeg` and `prepareImage` therefore always write an 80-pixel thumbnail. On a screen with 2 device pixels per pixel, that image is upscaled and blurs. I'll give `thumbnailSize`, `thumbnailJpeg` and `prepareImage` a `pixelScale` argument that defaults to 1, so existing callers and the existing size table keep their meaning. The long side becomes 80 times the scale, and the clamp to one pixel stays. The scale should probably come from the densest screen rather than the current one, because a thumbnail is written once and the window can move. The import path that calls `prepareImage` still needs a look so it passes that value. It should be computed on the main thread and captured, not queried from worker threads.

The tests should pin down a few cases. 400×200 at scale 2 gives 160×80. 200×400 at 1.5 gives 60×120, which checks a fractional scale, though both sides come out whole so nothing is rounded. 10000×1 at 2 gives 160×1, so the short side never collapses. I also want to decode the JPEG from `thumbnailJpeg` at scale 2 and check that it really is 160×80, not just that the size calculation is.